Two gaps in the market server. A game can report any number of trades that no partner ever confirms, and every one lands on the teacher's trade page, so one game can fill it with invented trades. Also, when a game invites, through the relay, an older game that cannot take relayed messages, the invitation is refused silently and the inviter waits forever. The inviter should get an answer it already understands, and the page should not fill with unconfirmed reports.

Today ReportTrade accepts every well-formed report and only evicts the oldest entry once trades_ reaches kMaxTrades. I want to count the trades in trades_ where the reporter is idA and partner B has not reported (!reportedByB). Once that count reaches a fixed cap, I log the report and ignore it. Tying the cap to unconfirmed reports rather than a plain rate leaves honest games alone, because their partners answer soon and that lowers the count. The scan is linear, but trades_ is bounded, so I accept the cost. In the TradeReports test, 25 extra unconfirmed offers from one game should stop at 22 trades in total, and the count should hold there after a short wait.

In Relay, a refused message is only logged. I mean to add one narrow case: the sender has an id and uses relay, the target exists but does not use relay, and the message is an INVITE whose inviter field equals the sender's id. Then I write "RELAYED ID <to> BUSY <to> <sender>" back to the sender only. The game already handles BUSY from a peer it cannot reach, so nothing new is needed on the client side. Checking the inviter field stops the server from answering busy for invitations that name another game. Tests: the relay test expects "RELAYED ID 3 BUSY 3 1", and a game-level test expects mcBusy, a return to msIdle, and nothing at all delivered to the old game.